The main window has a Greenwich time menu item, but choosing it does nothing. Users want it to check the computer's clock against a public time server and correct it when it has drifted, so that times shown in the program stay accurate.

Today connectInformationMenus wires the buoy, cyclone and horoscope menu items to their click handlers, but main.GreenwichTime gets no connection, so the action fires into nothing. I am adding the clock check as its own page with a GreenwichTime_Click handler. It reads the time from the server root that sites::TimeServerSite gives, using only its host and port. It compares that against systemNow and calls setSystemClock when they differ. Both of those go through a seam, so tests need not touch the real clock. I am connecting it inside connectInformationMenus rather than adding another connect function. That keeps all of the main window's information menu wiring in one place, called once when Form1 is built, and the header comment changes to say so.

Edge cases belong to the handler. The server can close the connection without sending a line. Setting the clock can fail because of permissions, and the handler should show the reason it gets back. A test should point TimeServerSite at a local daytime server, trigger the GreenwichTime action, and check that the seam's set function receives the server's instant.